On the window-surface path, a frame in which several small, scattered things change is presented as one rectangle spanning all of them. The pause screen's falling grains are the clear case: a few pixels move in different corners, yet nearly the whole picture is rescaled, converted and sent to the X server every frame. That wastes CPU and bandwidth, and it costs most over remote or slow displays. Only the small pieces that actually changed should be recomputed and sent. Presentation of whole frames must look exactly as it does now.

Right now SurfacePresenter's partial path takes the changed area's single bounding box (x0, y0, x1, y1). It maps that box through scaler_.Affected to picture pixels, draws that one area into the surface, and sends one rectangle offset by place_ through SDL_UpdateWindowSurfaceRects. When two changes sit far apart, the box between them is redrawn and sent even though almost none of it changed. That is the root of the waste. The drawing itself is fine. What is wrong is only how coarse the description of the change is.

The changed-area type is gaining tiles, so it can report per-tile pieces through Pieces(). It falls back to the bounding box by itself when the pieces would cover most of the box anyway. That means the presenter does not need its own merging heuristic. It can loop over the pieces, map each through the scaler, skip any whose scaled area has zero or negative width or height, and collect two lists: the areas in picture pixels for drawing, and the same areas shifted by place_ into window pixels for the update call. Both lists are kept as members, areas_ and sent_, and cleared each frame, so they do not allocate again once they have grown. If every piece turns out empty, nothing is drawn or sent.

Draw takes a list of areas so that the surface is locked once per frame, not once per piece. The per-area work moves into a DrawArea helper, which holds the existing fast path for 32-bit xRGB formats and the row-by-row conversion through row_. The unlock moves to after the loop. The whole-frame path passes a one-element list covering place_'s size, so it behaves as before. An alternative would be one SDL_UpdateWindowSurfaceRects call per piece, but a single call with the whole array lets SDL batch the upload.

There are edge cases to keep in mind. Affected presumably grows each piece to cover its scaling neighbourhood, so scaled pieces from adjacent tiles can overlap. Drawing an overlap twice does no harm, since it is the same pixels from the same frame, and sending an overlapped rect twice is merely redundant. The lock failure early-return still comes before any drawing. The header comment should also say that scattered changes go out piece by piece.

For testing I want a frame with two small changes in opposite corners. The pieces handed to the update call should be small rects near each corner, not one rect covering the span between them. After the update, the surface contents in those rects must match a full redraw. There should also be a check that when one large change spans most of the box, a single rect is sent, and that an empty change sends nothing.